When the swap list fails to parse, the error carries only the fixed sentence "Failed to load swaplist. Quitting!", and an out-of-memory failure carries that same sentence. Callers cannot tell where in the text parsing stopped or which step failed. Swap-list errors should report the failing step and the byte offset as structured data, so that callers can build their own messages.

Right now parseSwapList walks the text with a range-for loop. Any byte that is neither a digit nor a separator makes it return makeError(ErrorKind::BadSwapList, kBadSwapList). The guardMemory fallback wraps the same kBadSwapList text under OutOfMemory. So the message string is the only context, and it is written for the command line, not for library callers. Other code that produces errors is moving to Error values with fields such as kind, step, stream, offset, expected and actual, and shared code now turns those fields into text. This parser should follow that pattern rather than keep its own string. I'll change the loop to index by offset so the offending byte's position can be recorded. The rejection then becomes Error with kind BadSwapList, step ParsingSwapList and that offset. The memory fallback can pass ErrorStep::ParsingSwapList to guardMemory, which probably builds the OutOfMemory error itself, but I need to check its new signature.

Once nothing uses kBadSwapList, it goes. Whatever prints "Quitting!" in the command-line tool still needs a look. The swap-list test should check that parse failures have kind BadSwapList, stream -1 and step ParsingSwapList instead of matching text. It could also check the reported offset for an input where the first bad byte is in a known position. An empty input or one made only of separators never hits the reject path, so no offset is reported for it.